When a press-and-release on a piece is only a click (the piece never floated), cancelling the drag still runs the put-back step before the click is handled as a select or put-back action. A plain click should be handled as a click, without that extra put-back step first.

In HandleDragCancel the code hides and ends the floating drag, then always calls PutDraggedPieceBack. Only after that does it give extras_->LeftClick(dragFromSquare_) a chance to handle the event when the piece was not afloat, returning early if LeftClick reports it handled it. So a click that selects a square pays for a put-back first, and LeftClick sees the board after that step rather than as the click left it. PutDraggedPieceBack probably redraws or restores state, which is wrong work for a piece that never left its square. I want LeftClick consulted first, with the early return before any put-back.

All other paths stay the same. If wasAfloat is true, LeftClick is not called; the piece is put back, DragEnded runs, and OnIllegalMove and illegalMove are emitted. If extras_ is null, or LeftClick returns false, the put-back and illegal-move notifications still happen. I still need to confirm that a non-afloat drag never moves the piece off its square in the model, so skipping the put-back leaves nothing stale. A test should pin two things. A click that LeftClick handles must not trigger the put-back or illegalMove. A floating drag that is cancelled must still put the piece back, call DragEnded and emit illegalMove.